The screenshot reader that the end-to-end tests rely on can only read the main game window. The tests cannot check the hall of fame window: whether it shows the stored high-score table exactly as the game draws it, and which row, if any, is marked as the new entry. The tests also have no way to learn where to click the buttons in a secondary window. Both are needed so that end-to-end tests can drive and verify these windows as a player sees them.

Today ShotReader works on a Form1 that is never shown. It places each control of that form into the picture to learn what a screenshot of the main window says. Nothing does the same for the hall of fame, which is a Form2, and tests have no general way to find where a button sits in another window. I keep the same principle for the new reader: it has no pictures of its own. A private Form2 loads the table from the store as the game's does. It is rendered with no row marked, then with each of rows 0 through 9 marked via MarkEntry. Each rendering is compared pixel for pixel with the shot using the existing samePixels helper. The first match gives asDrawn true and the marked row. If none matches, the default reading is asDrawn false and marked -1.

Buttons are the edge case. Their focus frame follows window activation, so the rendered picture and the real screen can differ there. Before comparing, I copy the shot's own pixels over every button rectangle, using placeOf for the rectangles. The rest of the window must still match exactly, so a changed score or a window partly covering the table fails the read. The shot is first converted to RGB32 to match the rendered image format.

For clicking, ButtonPlaces names each push button's centre as "prefix text". It adds a "prefix window" entry holding the inner width and height. The header needs a Form2 forward declaration. The tests should cover several marked rows, including none and rank 10. They should confirm that an altered score or an overlay no longer reads as drawn, and that every button place hits its own button in both Form2 and Form3.